When the game reloads, ScriptHookV calls the script function again on a fresh fibre, and the module's data is kept. The plug-in then carries stale state across the reload: time slowed, screen faded out, a cue still playing. A reload should start clean and undo whatever the interrupted sequence left on the host.

Right now ModState is reset only in moduleEntry on process attach. scriptMain has no way to tell a first start from a restart after a reload. The host keeps the time scale, the screen fade and playing cues across a reload, so a sequence cut off midway leaves them in place. Resetting ModState again in scriptMain is not enough. I need a flag, scriptStarted, that marks any later start as a restart. I also need a record of what the plug-in last asked of the host, so the restarted script knows what to undo.

The cleanest place to keep that record is the natives wrappers that make the requests. setTimeScale stores whether the scale is other than 1.0. The fade calls store whether the last fade went out. The new startCue and stopAllCues keep whether the last cue call started a cue and the tick when it started, which the restart logic probably needs to judge the cue.

Tests should pin down three things. A reload during slow motion restores the scale to 1.0. A reload while faded out fades back in. A first start undoes nothing.